Several source files each define their own float copy of the shared "missing value" sentinel in an anonymous namespace, all written the same way from the common VYK_MISS value. The duplication is easy to let drift: a file could convert it differently or forget it, and a reader has to check each copy to trust that they agree. I want one float form of the missing value, defined next to VYK_MISS, used everywhere a float sentinel is needed. Every missing grid point, coordinate or datum must keep exactly the value it has today.

Today each of these files opens its anonymous namespace with its own constexpr float MISS set to VYK_MISS cast to float. The grid math command code uses it to fill Command::values, the two statistics in print_form, failed station lookups in point_words, off-map results in to_grid and loc_form, and elements of combine where either input is not present. The grid readers, the raw attribute and datum initialisers, and the sounding code lean on it the same way. They all compute the same value, but nothing enforces that they stay in step.

The cause is that the shared header offers VYK_MISS but no float form of it, so each file makes its own. The fix is to have a float constant, VYK_MISS_F, defined once beside VYK_MISS, and to drop every local MISS in favour of it. Keeping a local alias that refers to the shared name would shorten the edits, but it keeps the indirection alive in each file, so I replace the uses directly. Where a use really wants the original value, such as set->bar = VYK_MISS in RAW_init_attrib, I leave it alone.

The value must not move. The to_grid comment says off-map points are -9999, which a float holds exactly, so the shared constant probably needs to be a float computed the same way the local ones were, not a double. That also matters in model_axis_hours and model_axis_level, which return double and now yield VYK_MISS_F promoted to double; if the constant were a double, VYK_is_miss comparisons against stored floats could behave differently. I still need to check the header to confirm that VYK_MISS_F is defined there with that float type, and to search the project for any remaining local MISS definitions so that none is left shadowing or duplicating the shared one.

A test should pin down that the sentinels written by RAW_data_init, RAW_init_attrib, to_grid for an off-map point, and combine for a missing element all satisfy VYK_is_miss and compare equal to the float conversion of VYK_MISS. A clean build with no leftover MISS symbol is the other check.